When a read or program against the radio goes wrong, the tool says too little and sometimes leaves things in a bad state. Link failures do not say which request failed, how many attempts were made, or what bytes arrived. A failure part way does not name the step, what was already written, or whether the radio was taken out of test mode. Ctrl‑C or SIGTERM should stop cleanly: reset the radio, keep the old archive, and exit 128+signal. An unwritable output path or a damaged archive should be refused before anything reaches the radio.

The read and program command tests currently cover exit codes and their messages, a busy port, and tracing. They say nothing about what a user sees when the radio misbehaves, when the output file cannot be written, or when the process is asked to stop. In the companion file-only tests, the save failure today prints only "Archive File could not be saved!!" with no path and no reason. I want every one of these failures to be diagnosable from the terminal, and I want the radio never left in test mode.

For link failures, stdout stays the familiar line "Read Radio Failed !! All softpot operational data is invalid !! Please re-read radio". The detail goes to stderr. It names the request in words (tuning block, serial number, model number), the number of attempts, and for a short reply the declared length, the arrived length and the bytes that came. I drive each kind through the simulator's fault rules: silence, truncation, a late reply and a bad checksum, each with times set to 0 so it persists. I check the detail text as a substring so the surrounding wording can evolve. When the radio refuses an identity request (opcode 0x23 with the serial sub-code 0x01 or the model sub-code 0x00), the read must fail with the same message, the JSON serialNo must be "Invalid", and an existing archive at the -o path must stay byte-for-byte identical.

A failure part way must name the step and end in a reset. For read, stderr's last line is "while reading Transmit High Power: ..." when the softpot 0 table request is silenced. For program, the second-to-last line is "while writing Transmit High Power: ..." and the last line lists what was already written. In both cases exactly one reset request reaches the radio and its test mode is cleared.

Stopping on a signal is the hardest case to test, because raising a real SIGINT in the test process is unreliable. I will note the signal through the same path the handler uses, triggered from the radio transcript's listener at a chosen request. That listener runs with the radio locked, so it keeps its own counter seeded from requestCount rather than calling back into the radio. The contract I pin down: the exchange in progress finishes, then only a reset follows. Stopping at request start+20 therefore ends with start+21 requests and one reset. The exit is 128+signal, stderr mentions the signal and that nothing was saved, the previous archive is unchanged, and no stray temporary file is left in the directory. For program, stderr also lists what was already written. After each run I clear the noted signal and the listener so later tests are unaffected.

Refusals before any radio traffic need checking through requestCount. An archive path in a missing folder exits with FileFailure and prints the path with "No such file or directory". A read-only folder gives "Permission denied", which is skipped when running as root since root bypasses the permission. I restore the folder's permissions afterwards so cleanup works. For program, a truncated archive, one missing its last byte, and one with a letter among the digits of the last entry must each be rejected with "Invalid file format!!" and send nothing. Trailing bytes after the last entry must still be accepted, so the parser stops at the last entry rather than demanding end of file.

Beyond the tool itself, the simulator needs these fault kinds, a first-byte filter, dropBytes, a transcript listener, and probably testMode as an optional. The file-only tests' expected messages also change, because save and open errors now carry the path and the system's reason.